The launcher's controller code decides its state by hand at each call site. It checks whether the launcher is busy, then sets a new state directly. The settings are copied into loose fields and rebuilt into an updater every time one is needed. Starting the game happens entirely behind the effects interface. So it is easy to reach a state that no event allows, and the folders can drift apart. How the game is started, and what the player sees when that fails, cannot be tested. I want transitions tied to named events, one home for the configuration, and a game start whose path, arguments and failure handling live in testable code.

Today `StartLaunchVerify` guards with `LauncherBusy(app)`, calls `SetState(app, effects, LauncherState::Updating, {})`, and hardcodes `TaskKind::LaunchVerify` for its task. `OnVerifyFinished` and `OnRuntimeFinished` pick `Ready` or `CheckFailed` themselves, and `StartRuntimeStep` picks `PreparingRuntime` the same way. Nothing ties the busy check to the state that follows, or the state to the task kind. No caller bumps `stateChanges` itself. The flags `repairPending`, `requestPending` and `offlineLaunch` sit loose on `AppState` next to the state. `MakeUpdater(app)` builds an updater from copied strings such as `installDir` and `cacheDir`.

I'll move the state and its flags into a machine on `app.machine` and drive it with `LauncherEvent`s. `MayHappen` answers the old busy question for the specific event. `Enter` makes the transition and hands back the task kind to start. Verify uses `VerifyStarted` and `VerifyEnded`. The runtime step uses `RuntimeStarted`, then `RuntimeEnded`, or `RuntimeEndedWithoutRelease` when only an offline start was possible. That last event keeps the expired-manifest message as the status text. I prefer this to keeping `SetState` and adding more guards around it, because then the rule for which change is legal lives in one place. I also prefer it to keeping `LauncherBusy`, which gives one answer for all events. Dereferencing `*Enter(...).task` assumes every starting event yields a task kind. The machine must guarantee this, and a test should pin it for each starting event.

For the configuration, `AppState` will hold one `Updater` and `LauncherSettings`. Code takes `const Updater& updater = app.updater`. The task lambdas still capture `updater` by value, so a running task keeps a copy. A folder the player chooses meanwhile then applies from the next task on, which matches what `MakeUpdater` gave before. `StartRuntimeStep` reads `app.updater.installDir` and `app.updater.cacheDir`.

The game start becomes a controller function, `LaunchGame(app, effects)`. It builds the executable with `GameExecutablePath(installDir, release.launchPath)`. It builds the arguments with `GameCommandLine(executable, launchArgs, offlineLaunch)` and asks the effects to start the process in the install folder. The effects need a start call that returns a system error code; whether one exists yet needs a look. On a nonzero code the player sees "Cannot start the game: " with the system error text, and the window does not minimize. On success the window minimizes. The release-check code should use the same `GameExecutablePath` when it decides whether an expired build can still start offline. Otherwise the check and the launch could look at different files. `StartGame` and the repair-finished branch in the update handler both call the new function.

The question text for a broken file now starts from `GameFileProblemMessage(problem)`. That way the wording of the problem comes from one place, while the Yes/No/Cancel explanation stays here. The guard after the message box stays the same in meaning. It compares `app.machine.stateChanges` with the value taken before asking. It also checks that the window still exists, so a repair or a game start is not run after the situation has changed. `TakeUpRequest` reads the state and the pending flags from the machine and asks `app.updater.RepairRequested()`.

Tests should cover several points. A verify start must be refused while a check or update runs. Verify's end must return to `Ready`. An offline-only runtime end must land in `CheckFailed` with the expired text. A failed process start must show the error and skip minimizing. The offline flag must reach the command line for both No in the question and `PlayOffline`. An answer must be dropped when `stateChanges` moved while the box was open.